A grid cell whose text spans several lines comes out of the RTF export as one line. RTF readers drop raw line breaks in the source, so word processors join the cell's lines. Each break, whether CR LF, LF alone or CR alone, should appear as a real line break in the RTF.

Right now TGridExportAsRTF::escaped goes through the text one QChar at a time. It escapes backslash and braces, passes other ASCII through unchanged, and writes anything above ASCII as \u with a fallback. CR and LF are copied into the output as they are. RTF readers skip source line breaks, so a multi-line cell shows up run together. The paste side now treats CR LF, LF and CR alike as line ends, so the export should read breaks the same way. I'll switch to an index loop, because a CR followed by LF has to become a single \line and the loop must skip past the LF.

After \line I write a blank so the control word ends. Without it the next letter would run into the word, as in "\linec". I'll add a test that checks a string mixing CR LF, lone LF and lone CR. It should produce one "\line " per break. The cases for backslash, braces and non-ASCII stay as they are.